The playback margin keeps asking the media pipeline for its position at a short fixed interval for as long as it watches, even when it is obvious that playback is nowhere near running out of recorded sound. It also cannot tell when playback has quietly stopped. If the player says it is playing, sound is recorded ahead, and the position does not move, nothing notices, and the listener hears silence. The margin should look only when it needs to, and it should react promptly when a wait can end. It should also report a stalled playback so its owner can re-open the recording at the margin.

Today `PlaybackMargin` starts a repeating `QTimer` at the `checkInterval` it was built with, and `check()` runs on every tick. When there is no duration, it returns. When not buffering, it returns if the rate is not positive or if at least `lowWater` is recorded ahead; otherwise it pauses and starts a wait. While buffering, it returns until `margin` seconds are ahead, then plays again. Every tick reaches into the pipeline even when several seconds of sound are ahead. A player that reports a positive rate while its position stands still passes the `ahead >= lowWater` test, so that case looks the same as healthy playback.

For the polling, I'd rather schedule each look than shorten or lengthen a fixed interval. The timer becomes single-shot, and `lookIn` clamps a delay between the constructor's `shortestLook` and `longestLook`. While playing, playback cannot reach the low water any sooner than `ahead - lowWater` seconds, so that is the next delay, capped at `longestLook`. While waiting, the thing that can end the wait is the recording growing. So I subscribe to the item's `RecordingIndex` and let its growth wake the check, and keep `longestLook` only as a fallback.

The index calls its listeners from the writer's thread, so the listener must not touch the timer directly. It posts a queued call to a `QObject` member that serves as context, guarded by a `QPointer`. A shared atomic flag collapses a burst of appends into one posted wake-up rather than one per append. The posted call does nothing unless `buffering_` is set. It restarts the timer at `shortestLook` only if the timer is idle or would fire later than that, so growth never pushes a look further out. `followIndex` swaps subscriptions, and `removeListener` waits out a call already under way. The destructor and `stop()` therefore both detach, and `watch()` follows whatever index the current item carries. `check()` now returns early when `player_` is null, in case a timer fires after a stop.

Stall detection runs in the non-buffering branch. I remember the last position and the time it last changed by more than a small tolerance, read from an injectable clock so tests need not sleep. A stall is reported only if several things hold at once. The position has been still for `stallGrace`. At least `lowWater` is recorded ahead. The rate is positive. And the position has moved at least once since the watch began. That last rule keeps a slow start from being called a stall. A paused player clears the memory. So does resuming after a wait, and so does a skip: the owner calls `noteJump()`, because seeking on a busy machine can leave the position parked far longer than the grace. After reporting, the memory is cleared too, so one stall does not fire on every look.

The header has to change with this. The constructor takes `shortestLook` plus an optional clock, and there is a destructor, the new callback, the jump hook, and the index members. The owner, probably the audio player, must set the callback to re-open the recording at the margin and call the jump hook on skips; I still need to check how it builds the margin today. Any index behaviour this relies on, such as when growth is reported, also needs a look.

Tests should pin several things down with the injected clock. A stall is reported once after the grace, and not while paused, not before the first movement, and not right after a jump. A wait ends soon after the index grows rather than at the fallback. End-to-end, a sender that stalls or runs slow should still have every silence announced as a wait. That should hold even with a player whose position reads 0 after its first pause.